The bell clock's aligned timer wakes on every whole second, even though bells only ring on a few seconds of the day. I want it to tick only on seconds that matter, while still ticking at least once a minute and still reacting at once to a system clock step. When the schedule changes between ticks, the next tick must move to match.

Today, with setAlignedToSecond on, the timer ticks at every hh:mm:ss.000 read off the system clock. The first tick comes at once when the timer is enabled, and a clock step moves the ticks with it. The bell station probably only cares about a few of those seconds, so most wake-ups do nothing. I don't want the timer to know about bell schedules, so I give it a predicate over whole seconds since 1970 through setWantedSeconds. The timer stays generic, and the caller, probably the station's bellClock, decides. A private nextSecond walks forward from a second to the next one to tick on. It is capped so that at least one tick falls in every minute, as a safety net. With no predicate set, every second ticks as before. A clock step still ticks at once.

Once the next tick is armed, a schedule change could leave it pointing at the wrong second. So rearm recomputes it on demand, and the owner must call it whenever the wanted seconds change. The existing playback test sets the clock to 08:50:58 and now calls bellClock->rearm() after the step, in the same way the system's notice of a clock step does. Tests should pin down four things: only wanted seconds tick, the once-a-minute fallback still fires, a clock step still ticks at once, and rearm picks up a changed predicate.